With /strict, /export first does a trial save. When that trial cannot finish, it goes on and exports anyway. This happens when the trial runs out of memory on a large template, or when a file cannot be written or found. The export then runs unchecked, even though the trial may have missed an id that has no value. /strict should also treat any problem in the trial as a reason to refuse. In that case it should write nothing, start no command, report the problems and end with 1.

Today RunExport refuses only when `refused` is set, which means the trial under /strict produced warnings. If the trial result is not Complete(), for example because it ran out of memory holding every output whole, nothing stops the real export. That is the hole: an incomplete trial cannot vouch that no id went without a value. I can widen the condition to `refused || !result.Complete()`. That reuses the existing refusal path (ShowSaveResult, then Messages::StrictRefused, then kExitIncomplete) rather than adding a separate branch. ShowSaveResult already returns a status, so when it reports kExitFailed I return that instead of showing the strict message. The refusal text has to change, because it now covers problems as well as warnings. It should say that every warning on standard error and every problem is an error. The header comment for "/strict" should also describe the trial on a file system that writes nothing, and state that a warning or a problem in that trial stops the export.

The tests should pin this down. In the unit cases, /strict with a template that cannot be written (`<c/t.in`) or cannot be found (`c/t.in`) should end 1, with no saves and no run. The output should name the file problem followed by the new refusal message. The existing comment about /check and /diff taking no lock probably needs revising while I'm there. The program-level regression builds a template of about 60 MB under `ulimit -v 300000`. It then expects exit 1, the missing-value warning and "Nothing was saved or exported".